On Windows, a tick held back waiting for a file to appear, for the network to come up, or for the tray to exist only notices it through polling four times a second. Everything else, like a program ending or a window showing, already wakes the launcher at once. Files, the network and the tray should also wake it as soon as they change, so that waits end promptly rather than on the next poll.

Today Win32Readiness watches two things by event. A program's end comes through a wait on its process handle, whose callback is ProgramEnded. Windows come through a WinEvent hook. Both post kNewsMessage to the hidden window. Files, the network and the tray are only looked at when the four-per-second poll runs. I will give each its own event source. A file gets a change notification on the nearest existing folder on its path, since the file itself cannot be watched before it exists. The network gets a route-change notification through NotifyRouteChange2. The tray gets the registered "TaskbarCreated" broadcast, which every top-level window hears. The WaitOrTimer callback stops being only about programs, so I rename it News and reuse it for the folder waits. Because that needs the iphlpapi/netioapi headers, winsock2.h has to come before windows.h in the header.

Edge cases. NearestFolder walks up past missing folders and stops at a drive root or a leading separator. A path with no separator falls back to ".". If FindFirstChangeNotification or RegisterWaitForSingleObject fails, I set needs_looking_ so that polling covers that file. The waits use WT_EXECUTEONLYONCE, so WatchFolders must re-arm them, and it and StopWatching must unregister the waits before closing the handles. The TaskbarCreated message is registered after the window exists, because registering it during creation let Wine make the window without a display. Windows are still polled, since hooks miss other processes' events on some systems. A test should use the helper's new "file MS PATH" mode to create a file late, and check that the waiting program starts right after the helper logs "file".